The type list accepts any text as a type name, so entries such as "Long..", "1abc" or "My Type" get stored and then produce declarations that Visual Basic refuses. The list should reject a name Visual Basic would refuse and say why, while still allowing dotted names like "Library.Class", keyword types like String and Long, and "()" array types.

There is already IdentifierFault, which explains why Visual Basic would refuse a single identifier. It does not fit type names: a type can be qualified with dots and end in "()" for an array, and keywords such as String or Long are valid types, although they are probably not valid identifiers. So I am adding a separate AsTypeNameFault. It trims the text, strips a trailing "()" and then splits on dots. Each part must be non-empty, hold only letters, digits and "_", start with a letter, and be no longer than kMaxIdentifier. It returns a short reason phrase, or "" when the name is acceptable, following the same convention as IdentifierFault.

Edge cases: a bare "()" gets its own message, as do a leading, trailing or doubled dot. A part longer than the limit is reported separately. I check for bad characters before checking the first letter, so "a b" is reported as a character problem. The header needs the declaration and its comment. The type-list editor probably still needs to call this function, which is worth checking. Tests should cover "Long()", "A.B", "String", ".A", "A..B", "()", "1A", "A-B" and a part of 256 characters.